Tests reach script windows through process-wide globals: a free lookup for the slot's window and free functions for closing and focusing a slot, all sharing one mutable access object. Because of that shared state, tests can leak overrides into each other. Script-window access should belong to the main window, so each test works through the program it actually set up.

In the search test helper, keepOnly walks every slot up to TMF_Cod::SlotCount. It asks MF_Cod(k) whether a window exists and calls nv::slotwin::close(k) for any slot not being kept. activate goes through nv::slotwin::giveFocus. Both rely on global state. Tests elsewhere overwrite nv::slotWindowAccess() directly, and in one of them the override is made inside a ProgramFixture scope that closes before the next fixture is made. That is exactly the kind of leak I want to remove, because a later fixture should get working window lookups again. I'll route everything through nv::test::mainWindow()->slotWindows() and use nv::test::scriptWindow(k) for the typed window.

A wrapper over the old globals would keep the shared state, so I won't take that route. Tests that fake access will build an nv::SlotWindowAccess and install it with setSlotWindowAccess, or adjust the current hooks. keepOnly's behaviour should stay as it is: it still skips empty slots and still calls flushDeletes. The key test is that a replaced window hook does not survive into the next ProgramFixture, so window(0) should return the newly created script.